The offline Kavro and Yorn sessions each carry their own copy of the same machinery. That covers building the offline roster with random bots and avatars, looking up whether a seat is a bot, assembling the match payload, wiring the stream handler's detach, opening the human turn or running bots when a handler attaches or a match restarts, and guarding the bot loop. The two copies differ only in small game-specific details and can already drift apart. I want the Kavro session to share that behaviour with Yorn, so a fix to the turn-opening or bot-loop logic lands in both games at once.

The Kavro session does all of this itself right now. `defaultOfflinePlayers` calls `getRandomBots` for three bots and builds a seed from "offline" plus the bot names. It assigns avatars with `assignBotAvatarsForMatch`, leaving out the human's avatar, and puts the human at seat 0 with "Player" as the fallback name. `isBot` scans `match_.players` and throws `StateError` when no player sits at the seat. `setStreamHandler` installs the handler and builds a `QPointer`-guarded detach. When no turn is open and the match is still in progress, it either opens the human turn or emits a snapshot and runs the bot loop. `restart` repeats that decision in the same order, and `runBotLoop` uses the stream's `LoopGuard` with `kBotStepLimit` steps. The Yorn session holds the same code line for line, with five bots in place of three.

The duplication exists because `OfflineStream` already owns the handler token, the running flag and the open-turn state, but the loop and the attach logic were written out again in each session. The natural place for them is the stream, since it already reaches the session through `Host` for `matchInProgress` and `awaitingHumanSeat`. I'll move the roster and the bot-seat lookup into free functions beside the stream, named `offlineRoster(botCount, …)` and `isBotSeat`. The loop becomes `runBots(stepLimit, step)`, the attach-time decision becomes `showAndRunBots`, and the detach becomes `attachHandler(owner, handler)`. `LoopGuard` and `running()` go away, and the stream clears its own running flag. Kavro's entry points then become one-line delegations, with `botStep` passed in as a lambda.

I could have put these helpers in a common session base class. But the stream already brokers both games, and a base class would need the game-specific match types. The stream only needs a `QObject&` to track lifetime and a step callback. The payload builder `offlineMatchPayload` and `applyRoundStep` also need to exist for Kavro, presumably overloaded or templated per match and result type. Their definitions live elsewhere and need a look. In particular `applyRoundStep` must still assign `*result.round` and push `result.events` through `applyStep`, and Yorn's version must keep the `eventMaps` conversion.

`restart` needs a careful check. The old code with a human waiting called `openHumanTurn` unconditionally, even if a turn was already open and whether or not the match was in progress. `showAndRunBots` only opens a turn when none is open and the match goes on. `startMatch` resets the stream, so a turn should not still be open there. The restart path does now gain a `matchInProgress` check, which I believe is harmless. Ordering stays as it was. The human turn opens before the snapshot, and with no human the snapshot goes out before the bots move. The detach lambda still checks that the owner is alive before touching the stream, and it now captures the stream's `this` only behind that check.

The loop's guards need to stay equivalent. The stream checks `disposed_`, `matchInProgress()` and `openTurn_` both before entry and before each step, returns early when the loop is re-entered while running, and stops when `step()` returns false. The running flag has to be cleared even on an exception, and a scoped clear takes care of that. After this change the Kavro file no longer needs `widgets/bot_avatar.h` or `<QPointer>`, and its anonymous namespace with `kBotCount` goes too.

Tests should pin down a few things. The Kavro roster has four players: human at seat 0 with the default name, and bots at seats 1 to 3 with avatars distinct from the human's. `isBot` throws for an unknown seat. Attaching a handler on a bots-first match emits a snapshot and then plays bots up to a human turn. Attaching when a human must act opens that turn before the snapshot. A handler that acts while receiving a message does not re-enter the loop. `restart` behaves the same way as attaching.